Post-deploy validation on EOS undercounts established BGP sessions. When the switch reports a peer state in a case other than the exact form we expect (for example "established" or "ESTABLISHED"), that peer is not counted, and peers in non-default VRFs are probably ignored as well. The log line "BGP established sessions: N" should count every peer whose state is Established or Estab in any letter case, across all VRFs. It must not count look-alikes such as "Establishedx" or text elsewhere in the peer record. This matters because operators read that number to judge whether a deploy left BGP healthy.

The current test feeds `show ip bgp summary` five peers in the default VRF: "Established", "Estab", "established", "Active" and "Establishedx". It expects a count of 2. The only reading that fits is that the driver accepts "Established" and "Estab" exactly as written and rejects the lowercase "established". That is too strict. A case change in the reported state is not a different state, and an operator reading "BGP established sessions: 2" when three peers are up gets a wrong picture. The parser also probably walks only the "default" VRF, so sessions in other VRFs drop out of the count.

The fix I want is to compare the peerState case-insensitively against "established" and "estab" as whole values, and to sum over every entry under "vrfs". The comparison must stay an equality, not a prefix or substring match. Otherwise "Establishedx" would count, and so would "OpenConfirm" if the rule were loosened carelessly. The comparison should look only at the peerState field, never at the peer object as text, so that a description reading "not Established yet" on a Connect peer does not count.

When the switch refuses the command, the current behaviour seems right and I keep it: validation still succeeds and logs only "post-deploy validation passed", with no count line. An empty "vrfs" object is a different case. The command answered, so the count line should appear with 0. That draws a clear line between "BGP reports nothing" and "we could not ask". The overall Success flag stays true in every case. This check informs the operator and does not gate the deploy.

For tests, I am pulling validation out of the commit/rollback test into its own table-driven test. Each case restarts the fake with `start`, programs either an answer or error 1002 for `show ip bgp summary`, connects a fresh driver, and checks three things: Success, the exact Logs vector, and that `calls()` is exactly the single `show ip bgp summary` command. Checking the calls guards against the fix quietly adding a per-VRF command or some other extra round trip. The cases cover:
- a realistic switch reply;
- short and odd-cased states, all of which should count (4);
- a second VRF named RED that adds to the total;
- a set of non-established states, including the look-alike and the misleading description, which should count 0;
- an empty VRF map;
- a refused command.
Each assertion carries the case name so a failure says which case broke.

The driver's summary parsing needs the matching change. I still need to check whether any other caller or log consumer depends on the old default-VRF-only number.